Foreign 4-D volumes (NIfTI, NRRD, MetaImage) always open at their first time point. The data information says "Time points: N, the first shown", and there is no way to see any other volume in the file. Users with time series need to step to any time point and see which one is on screen. Asking for a time point the file does not have should fail with a clear message. A large 4-D NIfTI should not need its whole series in memory just to show one time point, because those files can be many times larger than a single volume.

Today `readSingle` builds the ITK IO, checks that enough bytes are available, allocates a buffer of `total` bytes and only then calls `requestAll(io)` and `io->Read`. So every time point of a 4-D file goes into memory. `finish` then converts and lays out only the first `values` elements of `r->buffer`, where `values` is `dims[0]*dims[1]*dims[2]*bands`. The info line is fixed to say the first is shown. The missing piece is a time-point index passed from `importForeignVolume` through to the reader and to `finish`.

With an index, `finish` can simply start at an offset into the buffer. For NRRD and MetaImage I keep reading the whole file and point `source` at `timePoint * values * elementBytes`. For NIfTI, ITK's IO can probably read a sub-region. So I set the IO region's fourth axis to index `timePoint` with size 1 and allocate only `total / timePoints` bytes. That means the region has to be settled before the allocation, not after it as now. A small helper, `requestTimePoint`, calls `requestAll` first and then narrows the region only when the file is NIfTI, has four dimensions, has at least two time points and the index lies inside the range. In every other case it returns `total` unchanged, so those reads behave exactly as before. I keep partial reads to NIfTI rather than trying every format, because I have not checked how well the other IOs honour a region.

For `finish` to work with either kind of buffer, `RawRead` needs a `bufferFrom` field: the time point the buffer starts at. It is set by `requestTimePoint` when it narrows the read, and is presumably 0 otherwise. The offset then becomes `(timePoint - bufferFrom) * values * elementBytes`. That expression is zero for a narrowed NIfTI read and the full offset for a whole read. I still need to add the field to `RawRead` and make sure it starts at 0 for the DICOM and TIFF readers too. Both `narrowToFloat` and `layOut` must take `source` instead of `r->buffer`.

An index outside the range must not reach the pointer arithmetic. `requestTimePoint` falls back to a whole read in that case, and `finish` checks `timePoint >= r->timePoints` before computing `source`. When the check fails, `finish` frees the raw data and reports, for example, "has 3 time points, not 5", using the singular for one. DICOM series and TIFF stacks presumably report one time point, so any index above 0 fails there with the same message.

`finish` also stores `r->timePoints` in the new `VolumeFile::timePoints` so callers can offer stepping. The info line comes from the shared `timePointsLine(count, shown)`, so foreign files and numbered folder series word it the same way. `importForeignVolume` gains a trailing `timePoint` parameter. The call from `importIsolated` already passes it through the child process, and the header declaration needs the matching parameter, probably with a default of 0 so existing callers keep reading the first time point.

Tests should pin down several cases. A small 4-D NIfTI whose time points hold distinct constant values should return the right values for a middle and the last index, and `timePoints` should equal the count. A 4-D NRRD or MetaImage should do the same through the offset path. An index equal to the count should fail with the expected message and leave `out` empty. The info text should name the shown time point. A 3-D file read at index 0 should come out unchanged from the current behaviour.